The station can watch meter readings against limits, but the host application does not wire this up end to end. Limits are not read from the stored settings at startup or after a dialog, and they are not written back when settings are saved. Trips and acknowledgements also leave no record. The operator needs configured limits to survive restarts. If a stored limit cannot be read, the operator should be told which one, and that it is switched off. Every trip and every acknowledgement should be logged with a timestamp, the meter's caption and the reading, so there is a trail afterwards.

Today `StationHost::activate` loads the preferences and per-meter multipliers from `SettingsStore` into `m_station`, then connects the link. `save` calls `station::SaveSettings` on the preferences only. Limits are never loaded or saved, and nothing in the host listens for limit events. Trip handling therefore happens silently inside the station and is lost on restart. I plan to load limits in `activate`, right after `m_station.load`, using a loader that collects the names of unreadable entries instead of failing. If any are unreadable, I emit `message` with the first one, plus a count of the others when there are several. That keeps the dialog short even if many entries are bad. The text says these limits are off, so the loader has to disable the unreadable ones, and I still need to confirm it does. In `save`, I write the limits before `SaveSettings`, so both reach the store before its status is checked.

For logging, I could poll the station or add a Qt signal on it. The station already has an observer interface, so I make `StationHost` a private `station::StationObserver` and implement `stationChanged`. The base is private because outside code has no reason to treat the host as an observer. I register in the constructor and unregister in the destructor. The unregister goes after `delete m_link`, and I should check that nothing between those two steps can fire a notification.

The station needs a time source for its events. I inject `QDateTime::currentMSecsSinceEpoch` through `setClock`, rather than have the station read the clock itself, so the station core stays free of Qt and tests can supply a fixed clock. `stationChanged` ignores every change except `Trip`, then reads `lastLimitEvent()`. The wording depends on whether the event kind is `Tripped` or an acknowledgement. It prints the ISO timestamp, the meter caption and the reading through `qInfo`. This assumes acknowledgements are also reported as `Trip` changes, which I need to check in the station code.

Tests should pin down several things. Limits saved and then reloaded come back equal. A corrupt stored limit produces the message naming it and leaves that limit off. Several bad limits produce the "and N more" suffix. With a fixed clock, a trip and its acknowledgement each produce one log line with the expected timestamp and wording.